When the stream mode works on input larger than the memory budget, it runs silently for a long time with no sign of progress. Users cannot tell whether it is stuck or how far along it is. Also, when standard input is redirected from a large regular file, the whole input is first copied into a temporary file before any work starts. That costs time and disk space for nothing. I want a live progress line on the terminal for long runs, unless quiet mode is asked for. I want large redirected files processed where they are, starting from the current read position of standard input.

Today `RunStreamMode` has two routes into external mode. A named input file larger than `fits` goes straight to `ProcessExternal`, which always treats bytes [0, size) as the input: it sniffs the encoding from the first 64 KiB at offset 0 and starts `ext::Input` at `at.start`. Standard input is read into a `Block` while it fits. Past that, everything is written to a spool file and `ProcessExternal` runs on the spool. Nothing is reported on stderr during any of this, and the external library's `Limits` has no way to report back.

The spool step is wasted when stdin is already a regular file. The data is on disk and can be read directly. It cannot simply be read from offset 0, though. A shell construct may already have consumed part of the file, so stdin's current position is where the input really begins. So `ProcessExternal` has to take a `begin` offset. The head is read from `begin`, its length is capped at `size - begin`, and the input start becomes `begin + at.start`. The end stays `size`, because `ext::Input` works in absolute file positions. The named-file and spool callers pass 0.

For stdin, I ask the OS layer whether stdin is a regular file and where its position is. On the POSIX side it gives back a reopenable path with the offset. I open that path for reading and take its size. I go external in place only when `size > f->offset` and the remaining bytes exceed `fits`. In every other case I fall through to the existing read loop: the open fails, the file is small, or the position is at or past the end. Opening a separate handle leaves stdin's own position untouched, so that fallback reads exactly what it would have before. I prefer this to seeking and reading through fd 0 directly. `ProcessExternal` and the external library already work on an `fio::Handle` with positioned reads, so a reopened handle fits without new plumbing.

For progress, the external library gains an optional callback in `Limits` that reports phase, done, total and records. I give `ProcessExternal` a `ProgressLine` and wrap it in a lambda. The lambda picks a unit label from the phase: none for "reading", "records" for "writing", "buckets" otherwise. The line is created in `RunStreamMode` and is enabled only when quiet mode is off and stderr is a terminal, so output to pipes and logs stays clean. The stdin read loop and the spool loop also update it with the byte count so far. The total is 0 there, because the size is unknown. Before committing or handing off to `ProcessInMemory`, I clear the line so later messages are not drawn over it. Early `Fail` returns do not clear it explicitly. That probably depends on `ProgressLine` cleaning up on destruction, which still needs a look.

Beyond the external library's own changes, the OS layer needs the stdin-file query declared for every platform. On Windows the right way to find the underlying file and its offset still needs a look. The header also has to pull in `cli/progress.h`, and `StreamRequest` must carry `quiet`, which I should confirm it already does.

Tests should check four things. Stdin redirected from a file larger than the budget gives byte-identical output to running on the same file by name. A nonzero starting offset, from partially consumed stdin, processes only the remainder, including BOM detection at that offset. Stdin from a small file or a pipe still takes the in-memory or spool path. With stderr not a terminal, or with quiet on, nothing extra appears on stderr, and stdout is unchanged whether or not progress is shown.